Each process of a device root that runs the ANT radio simulator today has a radio of its own, and those radios cannot hear each other. A slave channel in one process should be able to hear a master opened in another, just as channels of one simulated radio hear each other. That makes multi-process setups testable.

Right now AntRadioSim can install a radio and serve "ANT1:" to other processes, but channel hearing is confined to one AntRadioModel: airPeers and hearsOnAir only compare channels of the same radio. I want an opt-in shared air. AntRadioSim gets joinAir and leaveAir, and it holds an AntAirLink. While joined, the Core announces the model's open channels whenever they change, and it forwards whatever the model's outbox sent after each handled frame or clock advance. Frames heard from other radios update remote channels or deliver received transmissions. A Leaving frame clears that radio's channels.

Joining has a catch. An installed radio normally shares its queue, and then processes would share one radio. So while joined, I keep the queue local with keepQueue and m_queueKept. The caller has to join before the library opens the radio. The destructor must leave the air before uninstalling. A radio heard for the first time gets our channels directly. Tests should pin down cross-process slave id requests (0x51), delivery of transmissions, and cleanup on leave.